The app's message and question boxes show the app title as their window title. When the message text is short, the box comes out narrow, and the window manager then cuts the title off with an ellipsis ("Tanv…"). That looks broken and hides which program is asking. Every message and yes/no question box should be at least wide enough to show its whole title beside the title bar's icon and buttons. The existing behaviour should stay: the same icons, the Yes default on questions, and the same return value.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack, with `AppInfo::title()` as its title, and execs it. `QtDialogs::question` calls the static `QMessageBox::question`. In both cases Qt sizes the box from the text and the buttons only. The title plays no part, so a short text gives a box narrower than its own caption, and the window manager trims the caption.

I want one helper in the anonymous namespace that widens a box so its title fits. It measures the title with `QApplication::font("QMdiSubWindowTitleBar")` in bold, which is the closest Qt gives me to the title bar's font. It then adds a generous allowance of 150 pixels for the icon, the close box and the frame margins. That is only an estimate, since the real decorations belong to the window manager, so I lean wide. `QMessageBox` resizes itself when it shows, so calling `setMinimumWidth` on it probably won't hold. Instead I put a fixed-height, zero-height `QSpacerItem` of that width into the box's `QGridLayout`, on a new row that spans every column. The layout then keeps the width itself. I guard the cast in case the layout is not a grid, and then I do nothing.

The static `question` gives me no box to adjust, so `question` has to build its own `QMessageBox`. It uses the Question icon and Yes|No, sets Yes as the default with `setDefaultButton`, and compares the result of `exec()` with Yes, which keeps the old behaviour. `message` just calls the helper before `exec()`. A test could check that a short message box's width is at least the measured title width, and that `question` still returns true only for Yes.